The app has no single way to start the API client from its configuration. Each caller has to pass the live base URL, signing flag, API version, key and secret by hand, and then fix up paging. The app needs 1000 prefetched advert ids and 20 adverts per page, not the set-up defaults.

Category seeding also sends a null language, because nothing reads the app's current language. The server needs the real language, for example "fr", so that categories come back localized.

Today `setupWithBaseUrl` builds the shared client with encryption headers as a parameter and sets the advert list page size to 24. Callers must then pull the fields out of a `DVConfiguration` and override paging themselves. I want one entry point that takes the configuration. It passes `liveBaseUrl`, signing on, `apiVersion`, `apiKey` and `sharedSecret` into the existing set-up, and only on the first set-up applies the app paging: 1000 detail ids to prefetch and 20 per page. I check `apiClient()` for null before the call, so a repeat call does not overwrite paging a caller may have changed since. I keep the two values as named constants on the class so tests and callers can refer to them.

Separately, the local `appLanguageCode()` stub always returns nullopt. I'll drop it and use `DVLocalization::sharedLocalization().appLanguageIsoString()`, keeping the null fallback for when no language is set.

Tests should cover the new set-up's base URL, encryption flag, key and both paging values, and check that a sent request carries the configured key with a valid token. Seeding should send "fr" once the current language is set to French.